Splitting a large Create schematic into parts should keep exactly what writing it as one file keeps, and it falls short. Entities standing just outside the build, such as an armor stand on the roof, beside a face, or off a corner, are kept by the whole-file export but should also land in exactly one of the parts. Splitting is also slower than it needs to be: trial writes that are clearly over the part limit are still compressed to the end. Both should be fixed without changing the names, offsets or bytes of the files a split produces.

Today `create::write_box` takes a box, a `SplitPart` record and a `bool*` through which it reports whether the box held anything, and it returns the finished bytes. The splitter uses it for every trial: when the trial fits the limit it keeps the box, and when it does not it halves the box along an axis and tries both halves. Every trial is compressed to completion, even once its output has clearly passed the limit.

The entity problem most likely comes from how a box decides which entities it owns: by whether the entity's cell lies inside the box. An entity whose `block_pos` is outside the build, for example y equal to the height or x below zero, falls into no box, so no part writes it, even though `create::write` keeps it. My fix is to assign each entity to the part holding its cell after clamping that cell into the build on each axis. Every entity then has exactly one owner, and it is the part nearest to it. I prefer this to widening the edge boxes so they reach outward, because widening would change the recorded offsets and sizes of the parts.

To stop early, I want `write_box` to return a small result instead of using the out-parameter: the bytes, an `empty` flag and an `over_limit` flag. The write can then abandon compression once the output passes the limit, and the splitter treats that as "too big, halve it." That result type changes the existing `CreateFormat` box test as well, which should check `boxed->empty` and that `over_limit` stays false when no limit is given. The requirement is strict: the finished files must be byte-for-byte what the plain rule gives. So the cutoff must only mark trials the splitter would reject anyway, and the files it keeps are always written in full.

The first test is a 24 by 1 by 1 row, split at twice the one-block limit so that it yields more than three parts. It has four armor stands: one on the roof at y 1.0, one at x -0.5, one far off at x 30.5 and z -2.0, and one inside. The whole file must read back all four. Across the parts, the positions with each part's offset added back must be the same four, and each entity's clamped cell must lie inside the x range of the part that holds it.

The second test pins the early stop. I write a reference splitter in the test that writes every trial and every part whole and compares sizes directly. It picks the longest axis, preferring x, then y, then z on ties, gives the lower half half the extent rounded down, and names the parts with two digits, or three from 100 parts up. The split's output must match it in count, name, offset and bytes. The group text is random, so I take it from the first part's record.

The limits I choose sit on the boundaries. The whole size exactly must give one file, and one byte less must split. The exact trial size of the lower half in x checks that "fits" means at most the limit, not strictly under it. A third and an eleventh of the whole size give deeper splits. The build is a noisy 24 by 6 by 20 volume with a chest and the sample entities, so it does not compress trivially.